Reclassifying a format from text to a code extension (say `.txt` to `.py`) returns a result that looks right: generic becomes CODE and the language classifier runs. But the new code analysis is never persisted. Fetching the format afterwards still returns the old TEXT code analysis, or no analysis at all if the format never had one. The stored format should match what reclassify returned: a code analysis of type CODE with its detected language. That record should be written together with the format update so the two cannot diverge.

Right now `reclassify` detects the text-to-code case, waits for the classifier to boot, and fills `format.classification` and the in-memory analysis. Then it calls `formatFacade_.update(format)`. That update relinks the analysis row to its code analysis by id, and as far as I can tell it writes no analysis rows. A format that was text already has a code analysis row of type TEXT under the id the new one keeps. So the relink points at stale data. A format with no analysis row has nothing to link to at all. The response carries the new code analysis, but the database does not.

My plan is to write the analysis rows myself, right before the update, and only when the change is text to code. I'll add a local helper. It checks `db.getAnalysis` for the analysis id. If that throws `BadStateError`, it creates the whole analysis through `AnalysesDatabaseFacade::staticCreate` in local mode, which I expect to store the code analysis too. Otherwise it deletes the existing code analysis row, if there is one, and creates the new one through `CodeAnalysesDatabaseFacade::staticCreate`. I'd rather not teach `formatFacade_.update` to write analyses, because other callers rely on it only relinking. Both the helper and the update go inside `database_.transaction`, so a failure can't leave the old row deleted while the format still points at it. The helper dereferences `format.analysis` and `analysis.code`. That looks fine, because the text-to-code branch should always have filled them, but I need to confirm that in the earlier code.

In the route test, after reclassifying to `py`, I'll check that `analysis.code.type` is CODE and its language is non-empty. I'll also check that a GET on `/format/<id>` returns exactly the same `analysis.code` as the reclassify response.